Several test and source files have drifted from the project's automatic formatting. Long statements, such as the supplier query in the people-form tests and the two expected warning texts, are wrapped by hand and do not match the formatter's output. That makes a formatting check fail and adds noise to later changes. Bring these spots into line with the formatter without changing any behaviour.

In the people-form tests, two statements are wrapped by hand. One is the `QSqlRecord r` initialisation that reads from `fornecedores`, with `.first()` pushed onto its own line. The other is the `EXPECT_EQ` on `m_ui.texts()`, which splits the two expected messages across two lines. The formatter would lay both out differently. For the record, it breaks after the `=` and keeps the `db().rows(...).first()` call on one continuation line. For the check, it puts `m_ui.texts()` alone on the first line and the whole `QStringList` with both strings on the next. The other files touched here need the same kind of reflow: a customer test, the colour-name table, `CheckCharacteristic`, `load`, and the barcode and product tests. So I am treating this as running the formatter, not as any rewording by hand.

Only whitespace and line breaks change. The SQL text, the selected columns and the Portuguese messages must stay exactly the same, character for character, including the accented letters. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.